Test support code takes its fallback output directory and devsim path straight from the compile-time macros VRX_TEST_OUTPUT_DIR and VRX_DEVSIM_PATH, and each test file repeats that. These build-location defaults should come from one shared place, so the tests resolve them consistently. The VRX_TEST_OUTPUT and VRX_DEVSIM environment overrides must keep working exactly as now.

Today OutputDir() reads VRX_TEST_OUTPUT and, if it is unset or empty, falls back to the VRX_TEST_OUTPUT_DIR macro. It then creates the directory with mkpath and returns it. The Qt UI test's Output_Dir() and the devsim helper DevsimPath() use their own macros (VRX_TEST_OUTPUT_DIR and VRX_DEVSIM_PATH) in the same way. Every translation unit that uses these defaults therefore depends on the macro being defined for it. The knowledge of where build artefacts live is spread across several files.

I'm putting accessors in tests/support/TestPaths.h, Build_Test_Output_Dir() and Build_Devsim_Path() in vrx::test, and calling them in place of the macros. I prefer this to defining the macros in more targets. The env-first order and the empty-string check stay the same. I'll qualify the call as vrx::test:: from inside vrx::testing. Build_Test_Output_Dir() must return something fromLocal8Bit and QByteArray accept, probably const char*. A test should confirm that an empty or unset VRX_TEST_OUTPUT falls back to the build directory and that a set one wins.